The platform tests are split into many small cases, and several of them repeat the same setup in the same fixture. The program-folder tests have one case for how the folder is normalised and a separate case for probing whether a folder is writable. I want these folded together so the suite is leaner without losing any check. The file's opening comment should also say plainly that it covers whether a folder takes files.

Right now AppDirTest has two cases. FolderIsAbsoluteWithOneTrailingSlash checks that plat::ProgramFolder comes back absolute with exactly one trailing "/", whether it is given an empty string or various relative forms. WritableFolderProbeLeavesNothingBehind checks plat::IsWritableFolder on four things: the temp dir (true), that the dir is still empty afterwards, a missing path (false), and a plain file (false). Both use the same TempDirTest fixture, so the second case pays for a fresh temp dir just to run four assertions. The same tidying is going on in the file, ini and Qt print tests. I'll move the probe assertions into the folder test rather than pull in a new fixture or helper, because they need nothing beyond dir_ and Path.

Order is the one real hazard. std::filesystem::is_empty(dir_) only means something before the folder test creates "data/sub", and the stray "file" has to exist before it is probed. So the probe block goes first. I need to check that the leftover "file" does not affect the later relative-path checks; they only build under "data", so that probably holds. The case name keeps describing the folder form only, so I'll add a short comment above it saying the probe leaves nothing behind. I'll also extend the top-of-file comment to cover writability. What the tests pin down stays the same: no trace in the folder after probing, and false for missing paths and for non-folders.